Calls into the watch coordinator pass bare true/false arguments whose meaning cannot be read at the call site. Examples include whether speech interrupts or queues, whether an error's usage metric still needs recording, whether OCR grounding is used, and whether closing the shared window is announced. A reader of a line like speak("Working", false) or emitError(error, false) has to open the declaration to know what happens. Each of these should read as what it means at the call site. The capture-guidance interval should also state its unit. Behaviour must stay exactly the same.

Today emitError takes a bool recordUsageMetric. The only caller that passes false is answerFrozenFrame, which records UsageErrorKind::questionUnavailable itself just before the call. speechOutput_->speak takes a bool where true means interrupt and false means enqueue. describeNow and confirmPickedWindow take a bool useOCR. closeSharedWindow takes a bool shouldAnnounce. DescribeRequest carries a bool isAutomatic. At each call site these read as an unexplained true or false, and swapping two of them would compile silently. The constant captureGuidanceInterval is 120 with no unit in its name, and it is compared against a difference of clock_() values.

I will replace each bool with a two-valued enum class. ErrorMetric gets record and alreadyRecorded, and ClosureAnnouncement gets announce and silent; both are private to the class. The public API uses SpeechQueueing, with interrupt and enqueue, and OCRGrounding. In DescribeRequest, isAutomatic becomes a UsageDescribeSource, because the metrics code already has that type. I chose enums over named wrapper functions such as speakInterrupting. Enums keep one entry point per operation, and the compiler rejects a plain bool at any call I forget. The constant becomes captureGuidanceIntervalSeconds.

The mapping must be exact: true becomes interrupt, false becomes enqueue, and emitError(…, true) becomes ErrorMetric::record. Inside describeNow I convert OCRGrounding back to the existing useOCR bool, so cachedReplay and DescribeRequest keep their current shape. The speech output interface and its implementations and fakes probably need the new parameter type. Callers of describeNow outside this class still need a look. Tests should pin down three things: answer failures record questionUnavailable exactly once, a watchdog-triggered closure speaks the closed message once and not twice, and the "Working" join still queues rather than interrupts.